The screen keeps one code page 437 byte per cell. That means text in any language past that code page cannot be shown, and a wide character such as 中 has no way to take up two columns. Frames and window writes count bytes, so a UTF-8 string such as "[■]" or "üü" is measured and placed wrongly. Cells should hold Unicode characters, and a wide character should span two cells. Frame lines, corners and arrows should be the Unicode box-drawing glyphs. Writing into a window, centring, writing on a frame, and closing a window should all work by cells. None of them should ever leave half of a wide character on screen.

At present the screen tests describe a cell as a byte. The test helper Put turns each byte of a string into one cell with `static_cast<std::uint8_t>`. The frame style table stores line characters as code page bytes such as 0xC4 and 0xDA. FindBox looks for 0xDA and 0xD9 to locate a box. The window test checks for the double-line corners 0xC9, 0xBB, 0xC8 and 0xBC. Everything assumes one byte is one cell and one glyph, and that is exactly what breaks once the screen takes UTF-8 text.

The underlying need is that a cell holds a `char32_t` plus a width. The glyph header moves to `char32_t` constants such as U'─' and U'╔'. It also gains UTF-8 string forms of the glyphs, so callers can build text from them. The code page range constants `kFirstLineCode` and `kLastLineCode` are removed. I could keep bytes in cells and convert only at render time. That would still leave wide characters with no second cell, and window writes would still measure in bytes. So the model itself has to change. RowText stays a byte view for the code that still needs code page 437, and a separate UTF-8 row reader sits beside it.

In these tests, Put has to decode UTF-8 with `text::DecodeUtf8At`. It asks `text::CellWidth` for the width of each character. A character of width 2 fills its cell plus a trailing cell with width 0. Expected screens then match what the screen writes. StyleCase switches to `char32_t`, and its `ch` lambda builds strings with `text::Utf8Of`. The horizontal run becomes four encoded copies rather than four bytes. The blank styles keep `' '`, which converts to `char32_t` without trouble. The corner checks in FindBox and in DrawFrameRedefinesTheCurrentLevel compare against the Unicode corners.

The edge cases are all about cutting by cells. In WriteInWindow, with the interior ending at column 28, "a中b" written from 26 shows "a中". Written from 27, "a中" shows only "a", because the wide character would straddle the border and is dropped rather than split. "üüx" keeps both ü, since each is one cell though two bytes. In WriteCentred, "中文" is four cells and centres like "ABCD", starting at column 18. In WriteOnFrame, "[■]" takes three cells, not five bytes, so it starts at 25, just like "ABC". "üü" on position 2 lands at 19, like "AB".

Closing a window is the hardest case. The saved rectangle can cut a wide character in half at either edge. In the test, the window covers columns 10–29 on rows 4–8, and each row holds 中 at every odd column. The left edge splits the pair at 9–10 and the right edge splits 29–30. After closing, the interior columns 11–28 must read nine 中 again. On the covered rows, columns 9–10 and 29–30 must become spaces, because their halves lost their partners. On row 9, outside the frame, they must come back whole. The window save and restore code probably needs to repair orphaned halves at both edges, and I still need to look at how it does that.

The test should also walk every row from 3 to 9 and check the invariant: a cell of width 2 always has a width 0 cell after it, and the reverse. That catches any half character left on any of those rows, not just at the edges I expect. The renderer and the cell tests in the other files move to the same model. They now compare cells by character, and RowText maps cells back to code page bytes.